The "Import Toolbox" menu command does nothing today, because it has no action behind it. Choosing it should load a toolbox file into the workspace, replacing the toolbox codes, so users can bring in a prepared set of toolbox buttons instead of entering them by hand.

RunCommand dispatches on the command id. Each subsystem adds its command to kBound once its action exists, and anything unlisted is treated as unbound. kCmdImportToolbox is not in kBound yet and has no case in the switch, so RunCommand falls through to the default and returns false. Probably the menu also shows it as unavailable, since command enablement falls back to CommandBound. The loading logic belongs in LoadToolboxFile from imports/ToolboxFile.h, which takes the Workspace. I add the id to kBound and a case that calls it, following how kCmdWarningsAndExceptions calls ShowExceptionsReport. The import logic stays out of the command table.

Replacing the codes while the toolbox window shows them would leave stale buttons, because every opening builds its buttons from the code table. So the views interface gets CloseToolboxWindow and OpenToolboxWindow hooks, and the test double records them. A test should pin down the order of calls: the window closes before the codes are replaced and opens again afterwards. It should also check that RunCommand now returns true for this command. Cancelling the file choice or picking an unreadable file probably should leave the codes and window alone, which still needs a look in LoadToolboxFile.